The background form shows the package's title and copyright in its labels, but an "&" in either one is not painted as written. It is swallowed or turned into an underline prefix, so "Tom & Jerry" comes out wrong. Both label pairs on the background should paint the title and copyright exactly as the package author wrote them. That includes a lone "&", a doubled "&&" and one at the very end.

Right now TFormBK::FormShow hands InstallData.Title and InstallData.Copyright straight to LabelTitle1.SetCaption and LabelCopyright1.SetCaption. The second label of each pair then copies the first one's Caption(). A label caption follows the usual control rules, where "&" marks the next character as a mnemonic and "&&" stands for one ampersand. Author text with ampersands is therefore mangled when painted. The fix is to wrap the text in ui::LiteralCaption when setting the first label of each pair. The second label copies Caption(), so it picks the literal form up with no other change. I would rather not escape by hand here, by doubling each "&". That would make Caption() return the escaped text, and a caption-equality test would no longer read the plain title. The existing test expects Caption() to equal "(c) 2004 Maker", which has no ampersand, so it should still pass, but it is worth checking.

The test should fill Title and Copyright with awkward cases, such as "Tom & Jerry &" and "(c) Smith & Sons && Co". It should then check that all four labels paint the text as written, using the shared PaintsAsWritten helper that the wizard tests also use. Checking Caption() alone does not pin down what actually reaches the screen.